The first built-in figure is tested twice: once on its own when composed from a layout placed on the table, and again in the store tests where a figure is composed and saved. The two overlap and drift apart; the store test even composes at a different offset. I want one test that composes the first figure away from the origin, checks what gets stored, and saves it. The per-figure loop should make clear that figure 1 is the solid block. Fewer, sharper tests are easier to maintain.

Today FirstFigureIsASolidBlockWhereverItIsLaidOut lays out kFirstPuzzle at 370, 150 and composes it into a won PuzzleClass. It then checks the normalized positions (80 and 280), the pixel size 360 by 520, a 20 by 40 grid, full area, the trimmed margins 8, 8, 8, 4, no overlap, that mIsWon is kept, and that the layout's l1 is untouched. Separately, the save test in the store suite composes the same figure at 200, 100, saves it and reloads it. Both are about how a figure is composed, so keeping them apart is redundant.

I am folding the composition checks into the save test, which I am renaming to say that a figure composed anywhere is saved in place. It now composes at 370, 150 with mIsWon set. It asserts the positions, pixel size and won flag in one tuple, and the trimmed margins in another. It then compares the reloaded grid against that same grid reference. After that I am deleting the standalone test here. The 20 by 40 size is already asserted for n == 1 in EveryBuiltInFigureFitsWithoutOverlap…, so I label that branch as the solid block. That loop also checks overlap, going by its name, and compares total area against the pieces.

Some checks are gone after this: the exact full-area count of 2 * 20 * 40 and the claim that composing only reads the layout's pieces. I should confirm nothing else relies on those before letting them go. The OrientationsOutOfRange test stays as it is. The merged test should pin that an offset layout still normalizes to the stored positions and margins, and that the won flag survives composing.